The game logic's location load must cost at most 1.2 times loading the same scenes alone. Today the interface's diary button does a by-name scene lookup whenever the game enables or disables it, and the click check does one every frame. That is wasted work on hot paths. The behaviour should stay exactly the same.

Today the UI constructor already requires the diary button layer through RequireLayer, but it throws the result away. Then SetDiaryButtonEnabled calls m_scene->GetLayer(kDiaryButton) again each time and quietly returns on nullptr, which can't happen once construction has succeeded. IsDiaryButtonClicked passes kDiaryButton to IsMouseClickedOnLayer every frame. That probably builds a temporary string on each call, but the signature still needs a look to confirm. The layers belong to the scene and live as long as it does, so I can keep a pointer. I'll add a SceneTools::SceneLayer* member next to m_leftPart and m_rightPart, forward-declare SceneLayer in the header, and fill it in from RequireLayer.

SetDiaryButtonEnabled then dereferences the member and keeps the same choice between control and sprite window. For the click check I'll make a function-local static string once. I'm not storing it as a member, so the header stays small. The location bench should show the interface's cost dropping, and the test has to show that enabling, disabling and click detection still work.